When a run is given -outPka but will put no charges in that file, korim gives no word why the file is empty or missing. This happens in three cases. The charges come from a -pka file that already lists them. The run places no charges because of -nopkaDef. Or -anPdb is used without -el, -charmm or -charmm22. Users should get a one-line notice that names -outPka, its file, and the reason. The run should still end with status 0, since its other outputs are real. This matches how korim already reports options that write nothing.

The refusals test already covers notices for options that have no effect. One example is "this mode (-csSim) writes no file; -outD out.tab is not written", which ends with status 0. Another is an -outD given twice. It also covers a hard refusal when -outPka names the same file as -pka: the run exits 1 with the over() message. That case uses -anPdb with -pdb, -pka and -outPka, and no option that places charges. A charge listing is an output whose purpose the run can defeat in ways the user cannot easily see. The program should explain this, in the same style as its other "not written" notices.

I treat these as notices, not refusals, because the run still produces what the user asked for: out.tab from -elKorim, or p.txt from -anPdb. Ending with status 1 would throw that work away over a side file. There are two kinds of outcome. With -pka, the listing is still made but stays empty, because the pKa file already lists the charges. The message should name that file, so the test builds the message with the real path from testData("charges/ubiquitin_overrides.pka"). With -nopkaDef, or -anPdb without -el, -charmm or -charmm22, no charges are placed at all, so q.pka must not be created. For the -anPdb case the message should tell the user which options would place charges, because the fix is not obvious.

There is a knock-on effect on the existing overwrite case. As written, that -anPdb run places no charges, so the new "places no charges" logic could catch it before the -pka/-outPka clash check runs. That would blur what the case is meant to show. I add -el to that command so it still places charges and still tests only the overwrite refusal, which keeps its status 1 and message. The order in which these checks run in the option handling still needs a look, so that the clash refusal takes precedence where both apply.

The new cases pin down the exact message text, status 0, and file state. After the -pka run, q.pka must exist. After the -nopkaDef and -anPdb runs, "!q.pka" asserts that it does not exist. For -anPdb, p.txt must exist, which shows the rest of the run went ahead. I also define the pka path in the earlier stray-argument block as well as the notice block, probably so cases there can use the same data file.

There are edge cases to keep in mind. Both -elKorim cases use -dot 30 and a full -inD/-outD setup, so only the charge source varies. The -nopkaDef notice names that option as the reason. The -anPdb notice puts its reason in parentheses and spreads over two string pieces in the test. The joined text has to match the program's output exactly, including the final newline.